The main window cannot open the "Sold or Rented Record" window or the monthly report, because they are not among the windows it can open by name. Both names should open their window, so users can close a sold or rented estate and see it in the monthly report.

Right now registerWindows hands shell::Windows a factory for each window the main window opens by name. The listing browser is one of them, under names like "KelvoraForSale". The closing window (DeleteRecord) and the monthly report window exist as classes, but no name maps to them. So a menu item or button that asks for "DeleteRecord" or "MonthlyReport" probably finds no factory. I'll add two more add calls in the same style, with lambdas taking the owner and ignoring WindowArgs, and include the two headers. Building each window inside its own class, or in another file, would break the one-place pattern this file exists for.

Both constructors take only the owner. DeleteRecord loads its estates as it is built, so each open gets fresh data. A test should call registerWindows, open "DeleteRecord" through shell::Windows, and check that the window's title is "Sold or Rented Record". It should also check that "MonthlyReport" opens a MonthlyReport window.